Drawing a frame costs more than it should when the scene holds many polygons. Before it draws a polygon that may not be convex, the viewer checks whether the triangles it kept for that polygon are still good. To do that it reads every corner in full, every time. Once a scene is built it never changes, so this work is wasted on every frame. Keep the kept triangles correct, including when a new scene is built where an old one was, but stop paying a per-corner cost on each draw. Triangles should not need this check at all.

Today `keptFor` calls `fingerprint` on every call. That function runs FNV-1a over every corner's position, normal, s and t, bit for bit, and the result is compared with the stored hash and corner count. `drawTessellated` calls `keptFor` for every polygon it is given, so each frame hashes every corner of every such polygon. The cut itself is done only once, but the check that decides whether to cut again is as costly as reading the whole polygon. That guards against corners being edited in place, which the scene never does once built.

I can identify a polygon cheaply by where it and its corners lie. The map is already keyed by the `Polygon` address. I will store the address of `vertices.data()` and the count instead of the hash. A scene built afresh can land at the same addresses, so I will also store the first corner's position and compare it. This is a cheap guard, not a full proof, and it is enough for a scene that is never edited. A smaller or sampled hash would be the half-measure the old code suggests, but it would still touch corners on every draw for no benefit. `Kept` loses its fingerprint field and gains the pointer, the count and a `Vec4` for the first corner. I still need to check that `Vec4` has an `operator==`. The `<bit>` and `<cstdint>` includes can then go.

Reading `corners[0]` needs at least one corner. I will put an early return in `drawTessellated` for three corners or fewer, because a triangle is convex from every side. This returns false before `keptFor` is reached, so it also skips the map lookup for triangles. `keptFor` then only ever sees polygons with more than three corners. The header comment for `drawTessellated` still promises triangles kept "for as long as its corners stay as they were". It needs rewording to say they are cut on first draw and kept because the scene does not change.

Tests should pin down four things. A triangle makes `drawTessellated` return false without any tessellation. A concave polygon drawn twice gives the same triangles and is cut only once, which a tessellator counter could show. A polygon in a scene rebuilt at the same address, with a different first corner, is cut anew. Convex polygons still return false.